Several sources, including the lasting-history tests, no longer match what the project's formatter produces. Trailing comments on column declarations and member fields are padded with extra spaces. Some long comparisons and conditional expressions are wrapped by hand in a different shape from the one the formatter chooses. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, which makes reviews noisy. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to what the code or tests do.

The test file for the lasting history is written in a layout the formatter does not produce. In `newWindowUndoesTheLastOnesChange_data` and `historyWindowStepsToTheLineClicked_data`, the trailing comments after each `QTest::addColumn` call are pushed out with several spaces. The formatter aligns such a block of comments with a single space after the longest statement. Other data functions in the file, such as `dataFolderThatCannotBeWritten_data`, already use the one-space style, so the file disagrees with itself as well as with the tool.

The wrapped expressions have the same problem. The `QCOMPARE` of `historyLines(list)` breaks after the first argument and indents the string concatenation under it. The formatter instead keeps the first operand of the concatenation on the `QCOMPARE` line and aligns the rest beneath it. For `window.undoItem()` and `window.redoItem()`, the conditional is split across two lines before the `:`, while the formatter prefers to break after the first argument and fit the whole conditional on one line. The warning comparison in `dataFolderThatCannotBeWritten` is the reverse case: its first line runs long, and the formatter moves the message to its own line, breaking the concatenation after `folder +`. In the two `newRow` calls with a pair of string literals, the formatter places the second literal of the `<<` chain on its own line, aligned with the first.

I am not hand-tuning any of this. Matching the formatter's output exactly is the whole point, so I let the tool decide every break and every alignment. I could instead loosen the style file so that the current hand layout is accepted. But the other sources touched alongside this one, such as the journal's `EntryKind` enum comments, its member field comments, and `RomEditor::step` and `revertToOriginal`, drift in the same ways. One consistent pass against the existing rules keeps the configuration as it is and removes the churn everywhere at once.

There are a few cases to watch. Inside the expected-message strings, only whitespace outside the literals may move; the text of each literal has to stay byte for byte the same, including the `" | ["` and `']'` pieces that build the history line. The `newRow` split must not change which values go into which column. The order of the `<<` operands stays the same, and only the line break moves. The same care applies to the `"Yes   No"` literal in the system-dialog tests, whose inner spaces are data, not layout.

Nothing beyond formatting needs to change. No names, signatures, columns or expected values move, so no other code depends on this. The comments keep their wording and only their padding shrinks. I should still look over the rest of the project for other files the formatter would rewrite, so the cleanup is not left half done.

The existing tests remain the measure: they should build and behave exactly as before, since every data row and every comparison keeps the same values. The one property worth pinning down is that running the formatter again over these files changes nothing. That shows the layout is now the tool's own, and that later edits will not drag in stray whitespace.